The scan.dat loader only works on an open file on disk, so the fuzzer has to write every input into a temporary directory and go through the full data-file loading, and the tests cannot feed it bytes directly. I want the same reading to run over bytes in memory and give the same result codes as the file path. Separately, a file whose reads come back short must count as damaged, not as empty or clean. Otherwise a truncated or unreadable scan.dat could pass as valid data.

Each reader here hand-rolls its own buffering over host::readFile. The message file has a FileReader class, and the text-line reader has nextByte and peekByte. In both, a read error or a zero-byte read simply ends the stream. For the text-line reader that is fine, and I keep that behaviour: a read error ends the file like its end. For scan.dat it is not fine. A file shorter than its stated size should come out as damaged (result 2), not read as if it ended early. The fuzzer also pays for this design: it creates a directory under /var/tmp, writes scan.dat there, calls loadDataFiles and then removes everything, all because the loader cannot take bytes.

I am putting one byte-source abstraction under all of these readers. It can wrap a whole open file, a file handle with a stated size, or a memory range. A cursor over it gives u8, u16, read, skip, seek, position and more. readScanData then takes a job plus a byte source and knows nothing about where the bytes come from. The message reader and the text-line reader move onto the same cursor, so their separate buffering code goes away. I prefer this to adding a second, memory-only path to the loader, because two paths would drift apart. Once readScanData works on memory, the fuzzer builds a fresh ScanJob for each input, calls signatureSetFinish on a successful read, and releases the arena afterwards.

The tests should pin down two things. First, every bad case in ResultCodes must give the same code from memory as from the file. For the memory run, names.dat is opened read-only, as loadDataFiles opens it. Second, a file handle given a size larger than the real file must return 2 when the file keeps 0 bytes, 20 bytes, or all but the last byte of a good file. The empty case matters most, because there it is easy to mistake a failed read for an empty file.